In the memory download fault tests on the real pseudo-terminal link, a case whose fault shows only after the reply time-out shortens that time-out for the whole copy. Every area request before the faulted one then runs with a one-unit time-out and no retry. On a busy machine any of those healthy answers can come late and fail the test for the wrong reason. The short time-out should apply only from the request the fault hits, so these tests stay reliable.

Today `FailsAndKeepsThePreviousImage` calls `setTimeout(1)` and `setRetry(0)` on the link before the copy starts whenever `c.timesOut` is set. For a whole-memory case that is fine, because the faulted request is the first one. For area cases such as "AreaUnanswered", and the new held-answer case, many good requests go out first, and each of them has to be answered inside the short window. So I want the fixture to keep the patient time-out until the copy has stored the bytes that come before the faulted request, and only then shorten it. The byte count comes from a helper in the shared test header that walks the fast-copy plan. It skips the requests the copy leaves out and returns 0 for whole cases. If it returns 0, I shorten at once.

Otherwise I hook the link's `Progress` signal and shorten once `done >= before`. Probably I could count outgoing requests instead, but the link offers progress and not a per-request hook. The timing has to be right. The progress of the last chunk before the faulted request is emitted ahead of the two quiet ticks that close that transfer, so the new time-out is already set when the next request goes out. The connection stays active afterwards and calls `shorten` again on later progress, which does no harm. The test should still check that the copy fails and leaves the old image, now with only the faulted request timing out.